When a parse rule fails, finding the end of its alternative through the form is cached only if the failed rule's own end is fixed. Rules whose end depends on a word, such as a word operand, miss the cache, so the rest of the alternative is walked again on every failure. Failed rules should reuse a cached alternative end whenever that end is fixed, without returning stale ends.

Today the form overload of `alternative_end` uses `failed.fail` only when `failed.word_count` is zero and `failed.next == next`. It starts `fixed` from the same condition. So the failed rule's own end must be fixed before anything is stored. That is stricter than needed. The walk starts from the `next` passed in, and its result depends only on that index and on the steps after it. The check `fixed = fixed && s.next == next && !s.word_count` already covers those steps. The failed rule's word dependence does not matter once we know where the walk started. It matters only that the start index can change between calls.

I will key the cache on the start index. `Step` gets a field that holds the `next` the walk began from, stored together with `fail` when every step along the way is fixed. `fixed` then starts as true. A hit requires a nonzero `fail` and a matching start. The start is the index after the rule, so it is always above zero, and a zeroed field can never match by accident. Wherever a `Step` is built or its `fail` is reset, the new field probably needs zeroing too, so those places still need a look. A test should have a word-dependent rule fail with different ends and get the correct alternative end each time. It should also check that a repeated failure from the same start still gives the same end.